The application reports its peak resident memory but has no way to report how much processor time the process has used, across all threads including the rasteriser. I want that reported too. I also want the memory allocator tuned at startup, before the renderer and its driver allocate anything, so memory behaviour is settled from the first allocation.

GameApplication already has a static PeakResidentKb that asks getrusage(RUSAGE_SELF) for the process's peak resident size. Nothing reports CPU time yet. The same call already returns ru_utime and ru_stime, so the cheapest fit is a sibling static CpuSeconds next to it, declared in the header beside PeakResidentKb. It adds user and system time, each a timeval turned into seconds, and returns 0.0 if getrusage fails, much as PeakResidentKb falls back to 0. RUSAGE_SELF counts every thread in the process, which covers the rasteriser's work. A per-thread clock would miss that.

Allocator tuning has to happen as early as possible. The constructor is the earliest hook I own, so TuneAllocator from AllocatorSettings runs first there, ahead of mStopWhenNoThreads and sCurrent. Its exact effects still need a look. A test should check that CpuSeconds is non-negative and does not fall after some busy work.